Reading one field of a figure's comma-delimited Label without copying it is done two ways today. The circuit code keeps its own in-place reader, and other code counts commas by hand to check the field count. Large selections and layers should keep reading only the fields they need in place. All of these callers should share one reader and one field-count check, so that skipping short Labels behaves the same everywhere.

LabelFieldInPlace, in the circuit-count code, walks the Label looking for the first character of LabelDelimiter. It returns the nth field as an untrimmed view, or an empty view when the Label is short. Its optional count reports how many fields exist up to n, and 0 for an empty Label. The selection code here uses it for KindOf and for the circuit name. It skips a figure when the count is below LabelField::CircuitName. The pen-size symbol code uses the same pattern, while the inventory code compares label.count(u',') against a field index. These are two ways of saying "has at least n fields", on top of a core DelimitedFieldView that already reads fields in place. I will move everything onto DelimitedFieldView, passing LabelDelimiter explicitly. I will use HasDelimitedFields for the guard and delete LabelFieldInPlace and its declaration.

The existing behaviour has to hold in the edge cases. A Label with exactly CircuitName fields still counts. One with a field fewer is still skipped. An empty Label must still count as having no fields, and I need to confirm that HasDelimitedFields treats it that way. Trimming stays with the callers. A test should pin down the field just below and at the boundary, the empty Label, and a trailing empty circuit-name field. It should also check that the circuit counts and selections match what they gave before.